Tests that need a one-band map layer in the project each wire up a CMapData by hand, which is long and easy to get subtly wrong. Upcoming rendering and panning tests also need noisy sloped height grids. Test support should make both one-line setups.

Today the support header offers helpers for DEM and orthophoto layers but nothing for map layers. The status-bar cell test in the event-processing tests therefore builds a CMapData inline: it opens the dataset, reads the geotransform, sets the range pointers, picks image id 4000, places the image and registers the name in m_Maps, m_MapIdNames and m_MapHandleNames. New tests for dragging the plan view and for raster rendering need the same setup, plus height grids that are a slope with random noise. Copying that code into each test would spread it around.

I'll declare a map-layer helper beside AddDemLayer. It takes the path, the name and the display range, and uses image id 4000 + index, following the 1000 and 2000 schemes of the other helpers. It should take its sizes from the dataset rather than the hard-coded 400 x 300. I'll also declare a noisy-slope generator taking rows, cols, noise, dx and dy. The existing cell test then calls the map helper. Its assertions should still pass unchanged, which checks that the helper registers the layer just as the inline code did.